Dividing two 128-bit values whose quotient fits in 64 bits always walks the quotient one bit at a time, which is slow when the quotient is small. I want small quotients found faster, with exactly the same quotient and remainder as today.

This file defines its own `ThreeWords` struct and `multiply_128x64`, which return a 128-bit value times a 64-bit word as three words. `product_bit_length` uses them. The faster path in `divide_small_quotient` estimates the quotient from doubles, then checks it against the exact product `denominator * quotient`. That check needs the same three-word product, because an estimate one too high can push the product past 2^128. Rather than write a second copy, I am moving the helper next to the division code and making it `constexpr` so the division stays `constexpr`. I am deleting the local copy here. Keeping it would clash with the moved definition, assuming this file already pulls in that header. I still need to check that include, and that `u64` here is the same type as `std::uint64_t`.

`product_bit_length` should keep working unchanged on the shared helper. Tests should pin down that its results stay the same. On the division side, they should cover quotients just under and just over the 50-bit cutoff, cases where the double estimate comes out one high or one low, and a one-high estimate whose product carries into the third word. Every result should match plain long division.